Choosing a skin by a caption that matches no row in the Skins table currently leaves every style unselected, and the call still reports success. Such a call should fail and keep the current selection intact.

Inside a transaction, qyChooseSkin first sets SkinSelected=0 on the row whose SkinCaption matches. It then sets -1 on every other row, including rows with a null caption. If the caption names nothing, the first update succeeds but touches no rows. The second update then marks every row unselected, and the function commits. So a typo or a stale caption silently wipes the choice and still returns true.

I could run a separate select to check that the caption exists. But the first update already tells me, so I'll treat the choice as failed when q.numRowsAffected() is zero. The broad update runs only when a row was really selected, and any failure rolls back. One thing still needs a look: whether the driver counts a row that already holds 0 as affected. With SQLite it probably does, so reselecting the current skin should still succeed. The test should show that an unknown caption returns false and that qySelectedSkinName still reports the previous skin, "Fusion:Dark".